When a device from the unknown list is placed into an empty grid cell, its count should start from zero at that moment. Today, records the device sent before it was placed can probably still end up added to the cell later. Only records heard after placement should count.

In placeUnknown, the code calls resetCount on the chosen cell before setCellText gives it the device id. resetCount returns early when the cell's count is already zero, and even when it does zero the cell, the cell names no device at that point. So nothing downstream can tell which device's earlier records to drop. The model is gaining a cellZeroed signal that resetCount emits for every in-range cell, before its zero-count check. A listener, probably whatever buffers records until tick(), can then read the cell's id and discard what it holds for that device. For that to work, I have to zero the cell after setCellText, so the cell already names the new device. I could instead drop the pending records by id inside placeUnknown, but routing it through the zeroing keeps a single path for every reset.

The cell is checked to be empty of text, but an earlier device's count may remain. Calling resetCount after setCellText still clears that count, so that part of the behaviour stays. The listener side still needs a look, to confirm it resolves the id from the cell on cellZeroed. A test should place a device that has records waiting, then check that after tick() the cell shows zero and that later records are counted.